In the main window's Cheat menu, "Game Genie, Pro-Action Replay Codes" and "Search for New Cheats" are greyed out and do nothing. The window's hooks for showing and closing the cheat windows are empty, so nothing can open them. Both entries should open their windows. Choosing an entry again should bring back the same window, not stack up a second copy. Like "Apply Cheats", both entries should be usable only while a game is loaded. Closing the cheat windows should actually close them, so they do not outlive the game they were editing.

Right now createCheatMenu passes both cheat entries through Unavailable, which leaves them disabled. Only "Apply Cheats" is wired: it toggles app->config->applyCheats and re-syncs its check state each time the menu is about to show. In the header, closeCheatDialogs, showCheatsDialog and showCheatSearchDialog are inline empty bodies, commented as dialogs built elsewhere with nothing to show or close yet. The CheatsDialog and CheatSearchDialog classes should now exist. What is missing is the window owning them and the menu reaching them.

I want each cheat window made on first use and then kept. The settings window already sets the pattern: a QPointer<QDialog> member called settings. I'll add cheatsDialogPtr and cheatSearchDialogPtr of the same type. A QPointer nulls itself when the dialog is destroyed, so a deleted window just gets rebuilt on the next request. The show, raise, activate sequence is identical for both dialogs, and the canvas's shader parameters window uses the same one. So I'll put it in a small template helper in an anonymous namespace, parameterised on the dialog type and constructed with (window, app). That matches how I expect both constructors to look, but I still need to confirm their signatures. Because the pointers are typed as QDialog, I'll add typed accessors cheatsDialog() and cheatSearchDialog() that static_cast back. They let callers and tests reach the concrete windows, and the header only needs forward declarations.

closeCheatDialogs calls close() on whichever pointers are still live and skips the null ones. It has to stay harmless when neither window was ever opened, since it was a no-op until now and callers may invoke it unconditionally. The menu actions join gameActions alongside "Apply Cheats". I expect that list gates enabling on whether a game is loaded, though I should check where it is consumed. The file's header comment should mention the cheat windows.

Tests need to find entries from a given menu, not only from the menu bar, and to get a null back instead of a fatal error when an entry is missing. The test helper therefore splits into FindMenuAction, which returns null, and MenuAction, which still aborts and names the full path. Tests should pin down four things. Triggering either entry shows its window. Triggering it twice yields the same object from the accessor. closeCheatDialogs hides open windows and does nothing when none were made. Both entries follow the game-loaded state the same way "Apply Cheats" does.